The import test's rows can name the encoding a mod's source file is written in, but the helper that rewrites that file only understands the few encodings Qt has built-in names for. Any other name, such as a legacy Windows code page, probably falls back to UTF-8 without a word, so the row does not test what it claims. The helper should take the encoding by name and honour it. The row handling around it should also read more plainly: the source's file, then its encoding, UTF-8 by default.

Today `change` takes a `QStringConverter::Encoding` and encodes the edited text with it. The import test picks the encoding by taking the part of `source` after the first blank and passing it to `encodingForName`, falling back to `QStringConverter::Utf8` when that has no value. As far as I know, `encodingForName` only maps onto the fixed `Encoding` enum, while `QStringEncoder` built from a name can probably reach more encodings. So a row naming anything outside the enum would quietly be written as UTF-8. The test's `path` is also a mutable variable set where it is declared and reassigned in the mod branch, which makes the "mdb versus mod file" split harder to follow than it needs to be.

I'll let `change` take the encoding as a `QString` defaulting to "UTF-8" and build the encoder directly from `qPrintable(encoding)`. An unknown name then gives an encoder that probably produces no output, so the existing check that the write is greater than zero should trip instead of silently writing UTF-8. I prefer this to widening the lookup and keeping the enum, because a name is what the data rows carry anyway.

In the test, `path` becomes const, chosen by whether `source` is "mdb". To get the file and encoding, I'll append " UTF-8" to `source` and split on blanks. Element 0 is the file, and element 1 is the named encoding or else the appended default. For "mdb" the split result goes unused. As before, a file name containing a blank would break this. A test should pin that a row naming a non-UTF-8 encoding really lands on disk in that encoding, and that rows naming none still write UTF-8.